The oracle test helpers and checks overlap. Several test files each carry their own way of running a step with its standard output swallowed. The bucket-tree belief test checks every pair, single and first belief against the enumerator's joint posteriors, and then checks the expected recombination counts built from those same beliefs. I want one shared helper for silencing output that also passes back the step's result. I want the belief test to pin down the expected recombination counts and EM's monotone likelihood without the redundant per-belief checking. The suite should stay as strict while being smaller and easier to keep up.

Right now this test file defines its own `quietly`. It captures stdout, returns `step()`, and drops the capture in a destructor. Another test file has a near twin, `captured`, which returns the captured text and makes callers write the result through a reference inside the lambda. Because of the local `quietly`, call sites that have nothing to return end with `, 0` or `return 0;` just to hand it a value. I plan to move one `quietly` into the shared oracle-runs support header, next to `runOnDataset`, and delete both local copies. Its `return step();` also works when `step` returns void, since returning a void expression from an `auto` function is legal. The destructor of `Drop` still runs after the step, so the capture ends either way. That lets me drop the dummy returns here. In the other file, `assemblePedigree` can assign `logConstant` straight from `quietly`. The support header needs `<cstdio>` for `fflush`.

The `Beliefs` test does most of its work inside a nested loop over pedigrees, persons, both parents, loci and the three belief kinds. For each table entry it asserts the variable layout and compares the normalised value against `oracle::jointPosterior`, using `originalValue` to map values back. After that it compares `ExpectedValues` per interval against the enumerator's recombination posteriors. Those expected counts are built from the same beliefs, pair, single and first alike, so a wrong belief of any kind should show up as a wrong count. The per-entry check mostly tests the layout of `Node`'s belief members, which is an internal detail. I'll drop it, and with it the `<numeric>` and `product/original_values.hpp` includes. I'll rename the test to say it is about posterior recombination counts and update the file's opening comment to match.

I thought about keeping a thinner version of the belief check, for example only the pair beliefs. But any thinning keeps the tie to how beliefs are stored, and it adds nothing the counts don't already test. Keeping the counts as the one observable is simpler.

The skip logic has to move. Before, `allPossible` was built up while walking pedigrees through `oracle::likelihood(data, p) > 0.0`, and the EM part was skipped if any pedigree was impossible or `meiosisCount == 0`. The dataset's likelihood is the product of the pedigree likelihoods, so asking whether `oracle::logLikelihood(data)` equals `impossibleLogLikelihood` is the same test in one call. I'll fold it into the early `continue` together with the null stage and the zero meiosis count, and keep a comment noting that trimming does not catch every impossible pedigree. That is why a non-null stage is not enough. This also means `runTrees` no longer runs for datasets that are then thrown away.

The coverage floors change too. `pairs >= 500` and `firsts >= 30` counted beliefs. The new floor counts checked locus intervals instead. I'll increment `counted` in the interval loop's step and require at least 200 over the 300 seeds, so the test can't pass quietly by skipping almost everything. `rising >= 10` stays, so EM still has to raise the likelihood somewhere, not just hold it flat.

What the test must still pin down: for every kept seed, in both the autosomal and sex-linked instances, each interval's expected count equals the enumerator's summed recombination posterior. Each EM iteration's likelihood must not fall beyond the relative 1e-9 tolerance. The remaining call sites, `eliminationLogLikelihood` and the EM loop, should compile against the shared `quietly` with void lambdas.